Pack descriptions accept model names such as "..", edge mesh names such as "../x" or "sub/x", and library entries that are absolute or climb out with "..". These should be rejected with a named error. The packer also needs to know whether the settings place the home camera or give HitDepth.

Today ParseModel only rejects an empty model name or one containing '/' or '\', so "." and ".." get through. The edge mesh name, which becomes "<name>.mesh", is not checked at all, and a library entry is only tested for being non-empty. I am putting the file-name rule in one declared function: not empty, at most 200 bytes, no separators, not "." or "..", and no control characters. ParseModel and the edges mesh both call it, and each passes its own `what` text so the message names the source. A separate entry check rejects a leading '/', any backslash, any ".." segment and control characters below 0x20. It still allows nested relative paths, because library entries live in folders.

Separately, the settings parser records whether any camera key is present and whether ConstTable holds HitDepth. These go into PackDescription, probably so the packer can frame a home camera only when none is authored. Tests should give the rejected inputs and check that each error message names the offending text.